I want to save a factory preset as a user preset that sounds exactly like it. Today applying a factory preset only goes through the live parameters and the undo history. There is no way to get the resulting parameter state without changing the plugin's current sound or adding an undo step.

Right now `applyFactoryPreset` sets each value on the live parameters as a gesture through `setPlainValue`, as one undo step. That is the only path a factory preset has. A "save factory preset as user preset" feature would need the sound to change, and an undo entry to appear, just to read the tree back. So I want a function, `factoryPresetParameters`, that copies the current parameter tree and writes the preset's values into the copy, leaving every live parameter alone. It returns an invalid tree for a name not in the bank.

To keep the two paths from drifting, I'll turn the set-by-set sequence into one ordered table of index and plain value, used both by the gesture path and by the tree writer. The tree stores plain values. Converting through the normalised value lets choice and stepped parameters snap the way the parameter itself would, rather than storing raw floats. Both lanes get every value, so link mirroring is not needed in the copy.

A test should check three things. First, the returned tree matches the state after `applyFactoryPreset` for each preset. Second, the live state and the undo history are unchanged. Third, an unknown name gives an invalid tree.

Saving the result probably collides with existing user preset names. The writer will pick a free "Name 2"-style name instead of replacing a file, and the preset list keeps its current and selected rows across the rescan.